The worksheet header doesn't match the project's formatting style. The trailing comments on the `TReponse` and `TItem` fields don't line up in one column, and the `LignesAdmises` declaration wraps its parameters differently from how the formatter would lay them out. Bring the header into line with the formatter so later edits show only real changes. Behaviour must not change.

The header is formatted by hand in a few places, and the formatter now disagrees with it. In `TReponse`, the comment after `Personne` sits two columns short of the one after `Rang`. In `TItem`, the comments after `Verbe` and `Cellule` don't line up with the one after `Reponses`. The `LignesAdmises` declaration breaks before `int rang`, but the column limit leaves room to keep `rang` on the first line and push only `const TOptions& options` to the continuation. Nearby sources in the same work have the same kind of drift: a long initializer list in the fiche test, `while` conditions that wrap early, and an if/else chain kept on single lines. So I'm treating this as one formatting pass rather than hand-tuning each spot.

This is whitespace only. Every name, type, default value and comment text stays the same, so nothing that includes this header needs to change, and no new test is called for. What I should check is that the existing fiche tests still build and pass untouched, and that running the formatter over the file again produces no further changes. That shows the layout is now the formatter's own.